Decoding a keyed archive is slow when many objects point to the same class entry. Every object that has a `$class` reference repeats the full lookup and name comparison for that entry, and class entries can be large. Hostile or just big archives can pile up this work. Each distinct class entry should be resolved only once. The decoded output and the error messages for bad classes should stay exactly as they are today.

Right now `Unarchiver::className` takes an object's `$class` UID through `uidOf`. It then fetches `objects_[cls]`, checks that it is a dict, reads `$classname`, checks that the value is a string, and compares that name against the known class names to pick a `Shape`. If the name is unknown it fails. This runs again for every object that refers to the class, even though the answer depends only on `cls`. With thousands of objects sharing one class entry, the repeated lookup and string comparisons add up, and a large class entry makes each pass cost more.

I'll memoize by class index. A `classShapes_` vector, parallel to `resolved_` and `active_`, gets sized in `run` to `objects_.size()` and starts filled with `Shape::Unresolved`. I'm assuming `uidOf` already bounds-checks the UID against `objects_`, so indexing by `cls` is in range. I should confirm that. A flat vector is a better fit than a map here, because the other per-object tables already work this way. Only successful lookups are stored. A failing class entry is never cached, so its error is still reported, and with the same message, which includes the referring object's `obj(index)`. `Unresolved` works as the sentinel because a good lookup never produces it. The cache check has to come after `uidOf`, so that a bad `$class` reference on a later object is still reported.

Tests should check that many objects sharing one class decode the same as before. They should also check that an unknown or malformed class entry still fails with an error naming the referring object, both the first time and when several objects refer to it.